The run loop has two per-call costs that grow with load. Asking for the next due time walks every item scheduled on the loop's own thread since the current pass began, so a burst of scheduling makes that query linear. Advancing a manual clock repeats a runtime type check on the clock on every call. Both paths run often in tight loops and tests. They should cost the same however much is staged, and their results must not change.

Today `nextDueTime()` takes the front of `queue_`, then loops over all of `staged_` looking for a smaller due time, and only after that checks `posted_` under the mutex. `advance()` runs `dynamic_cast<ManualClock*>` on `clock_` every time it is called. Neither result can change between calls without something the loop already sees. The clock is fixed at construction, and `staged_` only grows through `enqueue()` until `admitStaged()` drains it. So I can cache both. I add `manualClock_`, filled in the constructor's initializer list right after `clock_` is moved in. The member order in the header has to match that, and it does, since `manualClock_` follows `clock_` and comes before `identity_`. I also add an optional `stagedEarliest_`. `enqueue()` lowers it whenever the new due time is smaller or it is still empty, and it is reset right after `admit(staged_)`. Keeping a heap for `staged_` would be heavier than needed, because only the minimum is ever asked for.

The main edge case is anything else that empties or edits `staged_` without going through `admitStaged()`, such as clearing it or cancelling out of it. That would leave a stale minimum. A stale value is too early, not too late, so the loop would wake up too soon rather than miss work. Still, I need to check every writer to `staged_` before I rely on this. The `posted_` scan stays as it is. Tests should pin down that `nextDueTime()` returns the smallest staged due time even when items arrive out of order, that it stops reporting that value once the items are admitted and run, and that `advance()` still moves a manual clock.